When the window's Start button fails because the chosen port is taken, the alert gives only the server's error text, with nothing about which port was tried. The user has to guess what to change. The alert's detail should carry the server's own reason followed by the port it was asked for, so the user can see at once that this port is the problem. The log line about the failed start should keep giving the server's reason by itself.

Right now the view controller test for a port in use checks very little about the alert's informative text. It only requires the text to be non-empty and not "unknown error", and it expects the log to say "Web server start failed: " followed by that same text. The user is never told which port failed. I want the alert detail to be the error description followed by " (port N)". The delegate's startFailureText(error, port) produces exactly that, so I'll use it instead of building the string again in the view controller. The log line stays as the bare description, which means the alert detail and the log text are no longer the same string.

The opener callback also changes signature. It now returns a string that says why no browser opened, and an empty string means it worked. The fixture's AppDelegate opener lambda therefore has to return std::string(). Without that, the fixture no longer matches URLOpener.

The test should pin the detail down exactly. I'll hold the port open and take the reason from std::strerror(EADDRINUSE). That needs <cerrno> and <cstring>, and it assumes the server reports a port in use through the POSIX domain with strerror text, which the delegate's isPortInUse check also assumes. Then I'll assert the detail is that reason followed by " (port <port>)". Separately I'll check that the log contains "Web server start failed: " plus the bare reason. The rest of the test stays as it is: the title stays "Start", no URL is opened, and once the port is released the same button starts the server. The test name should say that the port now appears too.